Menu and command ids such as "Veldra.MenuBar", "MenuBar.File", "MenuBar.Help" and the "File.Recent_Projects.Project_" prefix are retyped as string literals in several files: the shortcut settings page, the main window, the edit commands and the plug-in list plug-in. A typo or rename in one place silently breaks menu lookup or filtering. These ids should be defined once and shared by every user.

The shortcut settings code filters recent-project entries by comparing command ids with a literal "File.Recent_Projects.Project_" prefix. It finds the menu bar by looking up "Veldra.MenuBar" and builds menu paths for command names from there. The main window creates those same containers and commands from its own copies of the literals. EditCommands and the plug-in list plug-in keep private const char copies of the menu ids. Nothing ties these copies together, so a rename in one file leaves the others looking up a container that does not exist. Those lookups return null; the plug-in list plug-in only logs a warning, and the main window uses the File menu result without checking it.

I will put the ids in one shared header of char constants in a Veldra::Ids namespace. Each file includes it and uses a short Ids alias. The constants are plain char arrays because addCommand, setDefaults and appendMenu already take const char*. Where a QString is needed I wrap the constant in QLatin1String. The string values must not change, or any stored shortcuts keyed by id would stop matching. Ids used in only one place, such as the Tools menu and Edit.Undo, can stay local for now. A test should check that the settings page still hides recent-project entries and still shows full menu paths.